The playback benchmark's section-start figures no longer reflect the program. The player now finishes loading and seeking through events on the window thread, but the benchmark waits for the first sound without letting those events run. The load figure also reads the length before the file has finished loading. A buffer left over from the fade of the previous stop can be counted as the next start. The first-start figure for an unseen VBR file should also say where the section actually began and what length the player gave the file. It should be measured in a fresh process too, so that any frame table kept on disk from an earlier run is what is measured.

Today `Starter::start` and `firstSectionStart` each do the same steps inline. They arm the `Output` probe, note `t0`, set file, position and stop position, call `Play()`, then block in `output.wait()` for the first buffer and stop. Nothing in that wait lets the Qt event loop run. The player now reports load completion and seek results back through a bus watch on the window thread, as it does in the program. So a start measured this way probably stalls until the five-second limit, or times something the real program never does. `load()` has the same flaw: it reads `duration()` right after `setFileName`, while the player may still be loading.

I want one helper, `startOnce`, that both callers share. Its wait loop calls `QCoreApplication::processEvents` until the probe has a hit or five seconds pass. The probe's `wait()` stays for any caller that does not need events. For `load()`, a matching `waitLoaded` spins events while `isLoading()` holds, with a ten-second limit, before reading the duration. That keeps the figure as "time until the player has the file" rather than "time until setFileName returns".

The second problem is the stop. `StopPlaying` fades out, so buffers keep reaching the sink after it returns. If I arm right away, the first buffer of the fade tail counts as the next section's start and gives an absurdly short time. The probe callback therefore also records `m_lastNs`, the time of the latest buffer. `waitQuiet` sleeps in 5 ms steps until 100 ms have passed with no buffer, with a five-second limit so a sink that never goes quiet cannot hang the run. `m_lastNs` starts at 0, so on a fresh probe the quiet check passes at once as long as the bench clock has been running for more than 100 ms. The value is written from the streaming thread and read from the main thread, so it has to be atomic like `m_hitNs`.

A time alone says little about a first start in a VBR file: a fast but wrong start looks good. So the result becomes a `FirstStart` holding the samples, the worst gap between `Position()` and the requested position, and the length the player reports. I read both right after the hit, before stopping. Runs with no hit add nothing. The header change and the table rows that print "began … s from 50:00, length … s" go with this.

In-process repeats cannot show what a new process gains from a frame table kept on disk. For that I run the benchmark itself as a child with `--first-start FILE POSITION`, handled early in `main`. `runFirstStart` does one `startOnce` and prints "ms offset duration", or exits 1 with no output when no buffer came. The parent waits up to 60 seconds, simplifies and splits stdout, and accepts only exactly three fields. A timeout, a failure or stray output all yield an empty result, which the table shows as n/a.

A test should check that a start measured with events running gets a non-negative time within the limit. It should check that a start right after a previous stop is not near zero, meaning it was not the fade tail. It should check that the offset stays small at minute 50 for both the Xing file and the file with no header. It should check that the child prints exactly three numbers. Whether the other figure functions in this file also need events to run still needs a look.